When the data receiver shuts down, any datagrams the kernel has already queued on its socket are thrown away, even though they were sent before the end. They should reach the data file. The receiver should offer a way to stop that first hands the callback everything the socket holds, bounded in time so a sender that never pauses cannot block shutdown. We also have no view of datagrams the kernel dropped for our sockets, for example because the receive buffer was full, and we need that count. Finally, nothing else should be able to bind the receiver's port while it holds it.

Today `Stop` posts onto the strand, sets `stopped` and calls `closeSocket`, which bumps `generation` and closes the socket. The pending `async_receive_from` then completes with an abort and starts no successor. Anything still in the kernel's receive queue disappears with the socket. The destructor of `CVelmorControl` stops the data receiver this way and then drains its queue into the file. So the tail of a run, datagrams that were sent in time, never gets written.

I want a `Finish` that drains before closing. The tempting shortcut is to read the socket directly from `Finish` on the strand. But an asynchronous receive may already have taken a datagram into `buffer` and still be waiting for its completion to run. Reading around it would let later datagrams overtake that one. So I track an `outstanding` flag, set in `postReceive` and cleared in the completion, both on the strand. `finish` stores the promise in `finished` and cancels the socket. The completion delivers whatever it carries, sees `finished` set, and only then drains. If nothing is outstanding, the receiver is already stopped, or the io_context has stopped, no completion will ever come, so `finish` drains at once.

The drain, `readWhatIsHeld`, switches the socket to non-blocking and calls `receive_from` in a loop. A truncated datagram counts as delivered, as it does in the normal path. The loop stops at would_block, at any other error, or when a half-second deadline passes. That deadline matters because a sender that never pauses would otherwise hold shutdown forever. Afterwards it marks `stopped`, closes the socket, and fulfils the promise, which `Finish` waits on. Calling it from inside a callback would deadlock on the strand, so the header has to say "not from inside a callback".

For the drop count, Linux exposes it through `getsockopt(SO_MEMINFO)` at index `SK_MEMINFO_DROPS`. I check the returned length before reading it. Every restart opens a fresh socket, so the count from one socket is not enough. `closeSocket` folds the outgoing socket's count into `closedSocketDrops`, and `KernelDrops` adds that total to the live socket's counter. To read the live counter from outside the strand, `openSocket` publishes the native handle in an atomic `socketHandle`, and close exchanges it back to -1. Reading the handle while another thread closes it could hit a reused descriptor. The header should therefore tell callers to ask from the thread that stops and restarts the receiver. The destructor switches to `Finish` and then reports the drops after the queue has drained. The reporting helper lives in that class and still needs a check that it uses this value.

Dropping SO_REUSEADDR is a separate fix. With it set, another socket could probably bind the same port and share or steal our datagrams. I remove `setReuse` and its "Set reuse_address to true" log line from both `Start` and the restart path. The header comment loses SO_REUSEADDR, and the fixed-port test that checks log order now expects four leading entries starting at "Bind to input port 5081".

Tests should cover several cases:
- Datagrams sent just before `Finish` all reach the callback, in send order, with none after `Finish` returns.
- `Finish` returns promptly on an idle or already stopped receiver.
- A second bind of the held port now fails.
- `KernelDrops` stays zero under light load and survives a restart without resetting.